When several callers hold no thread in a lane, a caller that comes with a single request can wait behind callers that opened floods of many requests, as long as they share the same turn and running count. The single request should start first, so that light callers stay responsive while heavy callers flood the lane.

In WorkerLanes::next, each caller gets a rank tuple. It orders first by being over its share while others wait, then by holding any thread, then by the later of nextTurn and queue.turn, then by running, and last by the arrival of its front job. Two callers with no thread, the same effective turn and zero running therefore tie until the arrival order decides. A flood that came first beats a desk's lone request that came after it. I add c.jobs.size() to the tuple just before the front job's arrival, so fewer waiting jobs wins once everything before it ties. I put it there, not earlier, so it cannot override turns or the share rule. The new key only settles ties that the earlier keys leave open. I also update the comment above rank and the class documentation.

For the test, I take the case where several floods hold every thread but one. The desk then submits a single request after the floods have queued. When the first thread comes free, D must start before the waiting G floods, and the floods then follow in the order they came. The final check that a newly arriving caller starts at once moves to a separate caller, "next" with request N, so that it stays in the test.